The UI test helpers stop short of what the next set of tests needs. The shell-extension library (Corvane.dll) has its own window framework. Its windows show up under their raw window class names in screenshots, and the test pump never gives their pre-translation a chance, so its dialogs cannot be driven the way its own message loop would drive them. The helpers also cannot draw and check owner-drawn menus off-screen, read a tooltip's text, or read and close the result summary. Each new test would end up re-implementing these steps by hand.

Today the test header offers ClassName, which names a window by the C++ class of the object that handles its messages, and falls back to the window class name. It also offers screenshots of live windows, a modal driver and a picker recorder. The test pump only calls ui::PumpWaitingMessages. A window that belongs to a separately loaded library with its own object-from-handle lookup and its own pre-translate chain is therefore invisible to both ClassName and the pump. Its accelerators and dialog navigation never run, and its screenshots carry a generic class name.

I want a small registry the tests fill in: a ForeignModule records the HMODULE, a fromHandle function and a preTranslateChain function. AddForeignModule replaces an existing entry with the same module instead of appending a second one. A test may load the DLL, unload it and load it again, and the stale entry would otherwise hold dangling function pointers. Even so, the implementation should check that the function address still resolves to that module (GetModuleHandleEx with FROM_ADDRESS) before calling through it. An unloaded module is then simply skipped. The pump has to peek first and look at the root ancestor of the message's window. Only when a foreign module claims that window does it remove the message, offer it to preTranslateChain, and translate and dispatch only when the chain declines. Everything else falls through to the application's own one-message pump. WM_QUIT has to be left for the application's pump so the quit behaviour stays as it is.

The main dialog is gaining an owner-drawn menu with toolbar images, and testing that by opening real popups is fragile. So I add off-screen drawing. MeasureMenuItem and DrawMenuPopup send WM_MEASUREITEM and WM_DRAWITEM to the owner for each item, one row per item, onto a bitmap of a chosen depth. That makes 16-bit and palette displays testable too. The result is a MenuPicture, which owns the bitmap and DC and releases them in its destructor. It is non-copyable for that reason. It exposes pixel queries (Has, RightmostOf) and Save. StoredColour lets assertions compare against what a lower-depth DC actually keeps, not the nominal RGB. SavePicture and CreateTopDownDib support this. The folder search in ScreenshotFolder moves into BuildFolder, which walks up to CMakeCache.txt, so other helpers can find the build tree.

For the context-menu verb tests I also need TipText, limited to 79 characters the way the tooltip's fixed buffer is, and ReadSummary. ReadSummary queues on the ModalDriver a step that reads the summary's rows, optionally photographs it and closes it with Enter.

Tests should pin down several things. A foreign dialog's keyboard handling works under Pump. Re-registering a reloaded module does not call stale pointers. Menu rows draw the expected colours and image extents at 32 bits and at lower depths. Summary rows match the files processed.